The screenshot tool always renders every scene in Japanese. kx4update can now run in English, so the English window and its dialogs also need screenshots for documentation and review, but there is no way to get them. The tool should accept a language choice (ja or en) ahead of the output directory and scene names, with Japanese staying the default. In an English run, Qt's standard dialogs and buttons should show Qt's own English rather than Japanese. A bad language value, or English texts that fail to load, should be reported with an error.

Today the tool's main starts a QApplication, installs the font substitutions and then calls InstallQtTranslations unconditionally. It never touches the tool's own catalogues, so every screenshot comes out in Japanese. After that it reads the remaining arguments as an optional output directory, defaulting to "screenshots", followed by scene names. To add English I need a way to choose the language before anything is rendered, and that choice has to reach both the tool's catalogues and Qt's qtbase translator.

I'll accept an optional "--lang ja|en" only as the first argument. That keeps the existing positional usage (OUTPUT_DIR then SCENE...) working unchanged and avoids a full option parser. LanguageNamed turns the value into a kx4::Language. If the value is missing or unknown, I print "--lang must be ja or en" and exit with 2. Otherwise I drop both arguments and continue with the rest. Next I call UseLanguage. If it fails, which means the English catalogues did not load, I print an error and return 1 rather than producing mislabelled Japanese screenshots. I install qtbase_ja only for a Japanese run, matching how kx4update handles Qt's texts at startup.

UseWindowLanguage would also work here, but that helper exists to set the language at the start and to switch it when the options change it. A one-shot tool only needs to set the language once. The header comment has to describe the new usage. A test, or a manual check through scripts/screenshots, should confirm three things: an English run shows English button faces from Qt's own texts, a bad --lang exits with 2, and a plain run with no --lang still renders in Japanese.